At startup the game opens the sound card before the window shows anything, so on a slow audio device the first picture waits on it. The splash should appear first, with sound starting just after. The opening cue requested while the splash loads must still play, unless it was stopped in the meantime.

Right now CuePlayer's constructor opens and unpauses the audio device. In main it is built only after the Application is created and before the splash is shown, so whatever the device costs comes before the first frame. I want the device to open from the firstPicture callback instead. But the player still has to exist earlier and be the sound sink, because the splash asks for its opening cue while it loads. So I am adding an opening mode to the constructor, an explicit Open that runs only once, and an opened_ flag.

Before the device opens, Play keeps only the latest path in waiting_, Stop clears it, and Open plays whatever is still waiting. The default stays Now, so existing callers and tests keep working. I am also moving the folder preload in Play so it runs after the cue starts, which means the first cue is no longer delayed behind the decoding.

A test on the disk driver should check three things. HasDevice stays false until Open is called. Two cues requested before Open produce only the second one. A Stop before Open produces silence.